When the web view fails and is restarted, the user sees only a generic "choose the emails again" message. That is wrong in several cases. If the view fails again right after a restart, it is not restarted, yet the text still says to choose emails. If a conversion was running when the page died, it keeps writing PDFs, but the user is not told this and may start it a second time. They should be told which folders it writes into. A file chooser left open stays on screen and answers a page that is gone. WebKit should also keep drawing without GL.

Today the view tests cover two cases. One checks that a killed web process gives the page back with a new key. The other checks that a second crash soon after the first shows a label instead of looping. That label carries the same kRestartText as an ordinary restart: "choose the emails again". In the loop case nothing is restarted, so that advice is wrong. The user needs different text saying the view was not restarted and that Brevane must be closed and started again. I'll split the message and make the loop test expect the new wording.

The bigger gap is work that outlives the page. Convert and combine calls come in through the bridge and are handled on the host side. When the page dies, those handlers keep going, but the page that comes back knows nothing about them. Its log only says to pick emails again, and a user who does so may write the same PDFs twice. The host has to track which runs are still open and where each one writes. For convert that is the outDir. For combine it is the folder holding outFile. The restart message then lists those folders, each once. Sorting them keeps the message stable. Because the set must survive the page, it lives in the app state, probably as something like writing_folders. A run ends when its reply is resolved, and also when the reply is dropped without an answer. Otherwise a dropped call would leave a folder listed forever.

I considered cancelling running jobs on restart instead. That would throw away finished work and surprise the user, and the runs don't depend on the page to go on. Reporting where they write is less invasive.

Paths need care. "However the path is spelled" means the same folder reached through different spellings should show up only once, so the folders need normalizing before they are stored. The text must also reach the log exactly as the user typed it. A folder with an ampersand, a hash, a percent sign, a plus, a non-ASCII letter, a question mark and an equals sign will catch any URI-style escaping or HTML mangling on the way to the page.

File choosers are a separate problem. A native chooser opened for the old page would answer into a dead context and would also block the page that comes back. On restart I'll close any open chooser. The next chooser opened from the new page has to appear normally, so closing must not leave the dialog facility stuck. A test using the real DialogFacility can count the visible GtkFileChooserDialog toplevels before and after the kill. The window tests turn compositing off, so they cannot tell whether WebKit is drawing through GL. A small standalone test will check that the view's hardware acceleration policy is WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER.

For the run test, a holding handler keeps every CommandCall unanswered. The test posts four calls, one of them a repeat folder and one a combine into Binders, then kills the process and checks the exact log text. Next it resolves one reply, drops the rest by clearing the list, and waits until the folder set is empty. It then moves restarted_at_us back an hour so the second kill does not count as a loop. After that restart, the log should show only the plain kRestartText.